A WAV file written to a pipe has 0xFFFFFFFF (or 0) in its RIFF and data size fields, so its header cannot say how long it is. Such a file should still load with its true length, play to its last sample, and report end at the normal point. This matters for anyone recording or exporting audio through a pipe into our player.

In FfmpegSource::open the length comes from the stream, and failing that from raw->duration. For a piped WAV the header size fields are bogus, so neither gives a usable value. Then length_ can stay 0, and the deck's GetLength and CheckEnd have nothing correct to work from. I want a fallback that runs only when length_ is still 0 after those steps. For PCM with a positive block_align, the length follows from arithmetic: file size from avio_size, minus the position avio_tell gives right after the header is read, divided by block_align, keeping only whole frames. That means recording dataStart early in open, before anything reads ahead. For other codecs, or when the size is unknown, I count packet durations with av_read_frame and no decoding, rescale from the stream time_base, and then call seekFromStart(0). If that seek fails, open returns UnknownFormat instead of a source stuck at EOF. The declaration goes in the header.

The test takes a one-second tone, overwrites both size fields at offset 4 and after "data" with 0xFF bytes, and checks that GetLength is 1000. After 500 ms it should still be playing. The next 440 ms should be audible, with a peak above 0.4. End should be reported only once the last 10 ms are rendered, which is 50 ms before the length.